The front end can upload readings to Weather Underground and Weathercloud, but it has no way to send them to a local MQTT broker. That would let Home Assistant and similar tools pick them up. Add MQTT publishing that is configured in nimbrel.conf like the other settings: broker address, login, TLS and CA file, topic, and Home Assistant discovery with its prefix. Each of these should also be overridable on the command line under the same name, the way the unit options already are.

Right now parse_options checks every unrecognised argument against a fixed list, unit_options, which holds temperature, rain, pressure, wind, pressure-kind and direction. When an argument is "--" plus one of these names and has a value, it pushes "name = value" onto o->settings. Those strings are then applied like lines of the configuration file. The configuration side is gaining the mqtt, mqtt-user, mqtt-password, mqtt-tls, mqtt-ca, mqtt-topic, mqtt-discovery and mqtt-discovery-prefix lines. The cheapest way to expose them on the command line is to add these names to the same list rather than write a parser per option. Validation then stays in one place: the host and port check, the range 1 to 65535, and the on/off check all happen when the line is applied. A bad --mqtt value should therefore be reported with the same message as a bad config line.

Since the list no longer holds only units, I'll rename it setting_options and explain that each entry sets a configuration line of the same name. The usage text needs a block describing the new options. The local variable named unit in the loop now reads oddly, but it is harmless. A test should check that --mqtt=host:1883 and --mqtt-discovery=off end up as the matching setting strings in o->settings. It should also check that a bare --mqtt with no value is not taken as a setting, because the match requires has_value.